Several failure paths in applying and reverting tweaks lose information or leave the PC in a state Revert cannot undo. A registry rollback that fails silently drops the snapshot while values stay changed. Error texts keep only the save error, not the apply error. The power plan tweak reads the active plan twice and saves twice. A copied plan is not recorded as Velocis's own. Revert also trusts any entry in snapshots.json, which any user program can edit. Every failure should be reported in full, and anything left changed should stay revertible. Revert should touch only what the catalogue says a tweak changes.

Today apply_registry, on a failed write, walks back over the earlier writes and discards each result of putting a value back. It then removes the snapshot, saves with TRY, and returns the write error. That has two faults. If a put-back fails, the value stays changed but its prior is gone, so nothing can restore it. If the save fails, TRY returns only the save error, and the reason the apply failed is lost. The test ARollbackWhoseSaveFailsReportsTheSaveError currently expects just the save text.

For registry tweaks I want each failed put-back collected, with its place in HKCU or HKLM and its error added to the message. If any are left, the entry stays and its prior is narrowed to exactly those values, so the tweak still counts as applied and Revert can finish later, even after a restart. Only when nothing is left does the snapshot go. In both cases a failed save is appended as "snapshots.json was not saved: ..." and does not replace the message. I could delete the snapshot and live with the leftover value, but then the user has no way back, so keeping the narrowed prior is the better choice.

The power plan path reads /getactivescheme in apply_power and again inside apply_power_plan, and saves once before and once after. I will let apply_power_plan take a callback that keeps the prior before each change: once after the single read, and again after -duplicatescheme but before the copy is activated. In apply_power the callback records the snapshot. When there is a copy, it also marks the copy's GUID under an HKLM key, so a later revert can tell a Velocis copy from one of Windows' own plans. If marking fails, the copy is deleted and nothing is applied. The tweak counts as applied only once its snapshot is on disk and the plan has switched, so after a failed save a retry really applies it. The crash-safety count then drops from three runs and two saves to two runs and one save: 18 + 6·3 + 2 + 1·3 steps.

Revert needs a check against the catalogue. A registry entry may only name places the tweak's own writes name, in the same hive. A power entry must belong to a power tweak. Its previous GUID must be a GUID, any GUID to delete must be a GUID, and that plan must carry the mark. A refused entry stays on disk as it was, its text names the tweak and the reason, and the remaining entries still revert. I still need to look at how revert_all collects errors from several entries.

The fakes need to grow. FakePowercfg should be able to hide High performance, answer -duplicatescheme with a fixed copy GUID, and record /delete calls. A registry fake should refuse chosen write numbers, so that a rollback write can fail as well.

The tests should fix the exact combined texts, and that only the unrestored value's prior stays on disk. After a failed save, the plan must stay Balanced, only /getactivescheme must have run, and the tweak must not show as applied. A copy must be marked, then deleted along with its mark on revert. A copy that cannot be marked must be deleted again. Each kind of planted entry must be refused, with powercfg untouched and only the legitimate entry written.